The right-click menu on a source or result row only offers fixed file actions: "Open PDF", "Show in Folder" and the like. Users want to see the page a result came from, inside the app and from the result's own context menu, without opening an external viewer. The row menu needs to be able to offer such row-specific commands ahead of the file actions.

Today addSourceMenu gives a view a custom context menu. It maps the clicked index to a path through pathOfRow, bails out when the path is empty, and builds a self-deleting "SourceMenu" holding only the path-based entries. Nothing a caller supplies can act on the row itself. The result list needs "Show Page", which works from the row index, not the path, because the main window resolves the row's page and highlights.

Rather than hard-code a page entry, which would drag the page view into a generic helper shared with the source list, I'll let callers pass a list of RowMenuEntry, each a caption and an action taking the row. The entries go first, before "Open PDF". The list is moved into the lambda, and each action captures the clicked row. Entries only appear when the row has a path, since the empty-path return still comes first. The declaration in the header needs the new parameter, probably defaulted so the source list keeps calling as before; that still needs a look. A test should right-click a result row and check that "Show Page" is the first action in "SourceMenu" and that it calls the callback with that row.